The current-user info object is one flat bag of fields, with bound students, friend lists, nick maps, network status and file paths all mixed together. Group these fields by concern (identity, contacts, connection, paths) so callers state which part of the session they touch. The refactor should change no behaviour.

Today PBDStuListViewController::initData reaches straight into the user object for bindStuArray. If it is not an array, it resets it to an empty array. It then walks the records, remembers each dictionary record's icon key against its uid, writes the cleaned list back, and builds m_sections with LetterSections::of on "xm". The user-info type is being split into groups such as identity(), contacts(), connection() and paths(). bindStuArray goes under identity, next to utype, so the flat member no longer exists. This screen must read and write it through identity() in all five places, including the write-back that later screens and tests rely on.

I am keeping the logic as it is: same guard for a non-array, same rewrite of records, same sectioning. Only the access path changes. The other users of bindStuArray and chatPersonIconDic, such as BindingViewController, the chat tab and the list test, probably need the same renaming. The test should still check that the named records end up in identity().bindStuArray and that icons show up in contacts().chatPersonIconDic.